When reading an archive hits a damaged place, such as a tar header that fails its checksum, the reader today gives no lasting record of it. Listing, testing and extraction then look as if the archive were whole. The entries before the damage should stay usable. The archive should keep the cause, and list, test and extract should report it once they finish. Saving over a damaged archive should be refused, because the save would drop whatever stands after the damage.

Today the base archive class holds the item list, the log and a per-item failure message. It has nothing that outlives ReadDirectory to say the read stopped early. The tar reader, for example, walks headers until the stream ends. A damaged header leaves the callers, ExtractFilesExcept and the command-line list and test runs, with no way to know that the list is partial. I want to store the cause itself as a std::exception_ptr, not a flag or a string. That way the reader's own exception, with its message about the byte offset, can be rethrown unchanged later. SetReadDamage also writes the cause to the log when the log is open, and passing null clears it, so each ReadDirectory starts clean.

The callers then need to raise it. ExtractFilesExcept does this after its walk, and also when Count() is zero, since damage at the very first header leaves nothing listed. RunTest and RunList do it after their output. Formats still need a check so they refuse to save. Tests should pin down that a flipped name or size byte ends the list at that header with the exact cause, and that no field of the damaged header is used.